When a scene references a compressed VTK grid file whose block header states a block size of 0, which is what a broken exporter writes, the program does not refuse the file cleanly. VTK's reader divides by that zero. Instead, loading such a scene should fail the way other broken records do. The error box should name the frame set, the frame, the drawable, the data file and the offending array, and give the reason. The view should stay empty. The test corpus also needs a scene that reproduces this case.

The corpus writer already builds broken scenes, such as one with an unknown drawable type and one whose cell names no point. None of them has a data file whose compression header lies. The failure test expects "An error occurred loading the record." followed by a location and the reason "its array 'Points' states a block size of 0." To drive that test I need a .vtu file that is well-formed XML with appended raw data, a UInt32 header_type and the vtkZLibDataCompressor. The Points array sits at offset 0 and states one block, a block size of 0, a last block size of 48 and a compressed size of 0. Four Float32 points with three components fill exactly 48 bytes, so only the block size is wrong.

I write the header as raw bytes after the underscore marker, pointing the three cell arrays at offset 16 past it. I don't add real cell data, because the points check should fire first. I put the file under damaged_grid_data and reference it by a path relative to the corpus. Other corpus entries reject data files outside the scene's folder, so the relative path matters.

The reader-side check that refuses a zero block size before VTK sees the file probably lives elsewhere and still needs doing or confirming. The test should pin down the full message, the empty view and the frame set name 'Damaged' with frame 0.